The main window never shows which secret-sharing scheme is chosen, or how large the shares of the open picture will be, until Encrypt has already written them. Users should see the current scheme all the time, together with the planned share size for the picture on screen. Both should stay correct whenever the scheme, the method, the optimal-contrast option or the picture changes, so the size can be checked before encrypting.

Today CShareFrame reads the scheme bar's Request() only inside EncryptImage. There it sets the construction from the Optimal Contrast action. SetThresholdScheme writes m_nParticipants, m_nThreshold and m_nScheme directly into CSchemeBar, so the combo box does not change and nothing else learns of the change. The status bar only reports figures after a set has been written, so users cannot see the planned size in advance.

I'll move the request-building into one helper, ChosenRequest. Encrypt and a new status display then read the same choice. The status bar gets a permanent QLabel for the scheme line, and the temporary message slot carries the planned size when a picture is loaded. Polling is not an option, so the status has to be refreshed on every change. The scheme bar needs a SelectionChanged signal. It fires from the scheme and method selection handlers, and from a new SetThreshold that also moves the selector. Even a cancelled general-structure dialog emits it, because n may already have changed. The frame also connects to the optimal action's toggled signal and refreshes in ShowImage and in the empty-list branch of ShowSelectedImage.

The edge cases are when no image is open or the current image has no pixels. In both the message is cleared rather than left stale. SetThresholdScheme now goes through SetThreshold, so tests should use it and not poke the bar's fields. Tests should check that the status follows each kind of change. For the classic construction, they should check that the planned size shown before Encrypt matches the share size reported afterwards, across the methods.